The benchmark sources don't match the project's formatter output. In GeneratedFile, the trailing comments on the fields sit in hand-aligned columns, and some calls in the storage benchmarks are wrapped oddly. Running the formatter rewrites them, which adds noise to later reviews. Make the files match the formatter so they stay stable.

GeneratedFile pads the trailing comments on bytes, duplicateNames, emptyNotes and unsetNotes out to hand-picked columns. The formatter does not keep that spacing. It puts each comment two spaces after its code, so the next formatting pass rewrites those lines. The storage benchmarks have the same kind of drift. The parameter list of BM_CopyFlushRename and the parse registration both break early even though they fit within the line limit. The field loop in BM_Parse breaks inside the braced list, where the formatter would break after the colon. The cleanest fix is to take the formatter's output as-is rather than tune its alignment options to keep the columns. Keeping them would touch the whole project's settings for one struct.

Nothing about behaviour changes. Field names, default values and the comment text all stay the same, and so does kDefaultSeed. The benchmarks register and run exactly as before. The only check worth having is that the formatter leaves these files untouched afterwards. The other benchmark files probably deserve a quick look for the same drift.